Undo and redo in the editor restore too much. If the host changes a parameter after an edit step is recorded, for example through automation on a row the user never touched, then pressing Ctrl+Z puts that row back as well. Undoing a drag on the volume row also reverts an unrelated LFO row that the host has moved since.

Undo and redo should only bring back the rows that the step itself changed. Values the host has set on other rows should stay as they are. Only the step's own rows should reach the host, each as a bracketed edit.

Today `applyProgramState` takes just the target state. When `onlyValuesDiffer(now, target)` holds, it walks every row and sends a begin/set/end edit for each row whose target value differs from the current value. Otherwise it pushes the whole record as a program change. Because it compares against "now" alone, any row the host moved after the step counts as a difference. Undo then restores the step's `before` snapshot of that row and overwrites the host's value.

I will give `applyProgramState` a second state, `from`, which is the other end of the step. Undo passes `step->after` and redo passes `step->before`. A row is then skipped when the target equals `from`, because the step did not touch it, and also when it equals `now`, because nothing needs sending. The value path is taken only if both `now`→target and `from`→target differ in values alone. If the step itself changed more than values, the whole record still goes back as a program change. I considered diffing against "now" and filtering afterwards, but the step's two snapshots already say exactly which rows it owns.

A row that the step changed and the host changed again is still set to the target, which seems right for undo. `toggleCompare` has no step, so it passes `programState()` as `from`. That makes the new checks match the old behaviour there.

The test should drag the volume row, then have the host set a different row (`kRowLfo1Dly`), then undo. It should check that volume gets exactly one begin/set/end with the start value and that no other edit reaches the host. It should also check that the host's row keeps its new value.